The socket wrapper can only connect out or send and receive datagrams. It cannot serve TCP connections or bind a port that another socket holds. Several instances on one computer need to share a single broadcast sweep on port 4028.

Today Socket offers waiting for readability with a Deadline, and for UDP it offers broadcast, bind and the exchange calls. The broadcast sweep is moving to one socket on port 4028 for all interfaces. A second instance on the same machine would then clash on that port, so the instances need a way to coordinate: one side listens and another connects. That needs listen after bind, and an accept that honours a Deadline rather than blocking. accept should reuse waitFor with POLLIN, like waitUntilReadable, and return a socket that is not open on timeout or error. The accepted socket must match our other sockets, non-blocking and close-on-exec. I use accept4 where SOCK_NONBLOCK and SOCK_CLOEXEC exist, and otherwise plain accept followed by fcntl. If fcntl fails there, I return an empty socket and let the local Socket close the descriptor.

The option for binding a held port sets SO_REUSEADDR and has to be called before bind. It serves both a UDP socket sharing the port and a TCP listener restarted while old connections wind down. Whether SO_REUSEADDR alone lets two UDP sockets share the port on every platform we build for still needs a look. The sweep retries a busy port for up to a second in any case.

Tests should cover these cases:
- listen and the new option return false on a socket that is not open.
- accept with nothing pending returns a closed socket once the deadline passes.
- A loopback client connecting before the deadline yields an open, non-blocking socket.
- Two listeners on one port behave as expected with the option set.